The numeric edits in a spectrum window's acquisition bar (integration time, scans to average, boxcar and strobe) act on every keystroke, so partial numbers briefly become real settings. A new value also does not reach the spectrometer until the current scan ends. If a typing slip asks for a very long exposure, typing the correct time into the bar does not end it; the user has to wait it out or use Emergency Reset. A value should count only once it is committed: on Enter, when the edit is left, or on a spin step. A committed change should then bring a new scan at once.

Today each bar edit's textChanged signal feeds straight into OnIntegrationTimeChanged, OnAverageChanged, OnBoxcarChanged or OnStrobeFrequencyChanged, and those write the record as the user types. editingFinished only calls OnEditFinished. The average, boxcar and strobe spins have just a delta handler that asks allowSpin. OnIntegrationSpin clamps and stores the new time and refreshes the bar with UpdateAcquisitionBar, but nothing here asks for a new scan. So a changed value waits for the running exposure to finish. Typing "100" over a long time also passes through "1" and "10" on the way.

I want one entry point, OnEditCommitted(edit, text), that the frame calls on editingFinished for all four edits and after each step of the three value spins. It takes a copy of the record, runs the matching text handler, then OnEditFinished so the edit shows the kept value, and compares the copy with the new record. It calls StartNextScan only when integration, microsecondIntegrationTime, scansToAverage, boxcarHalfWidth or flashDelay changed. An unknown control id returns early and does nothing. OnIntegrationSpin gets the same before-and-after check. I compare values and do not call StartNextScan on every commit, because the driver starts averaging over again with each record it receives. Leaving an edit without changing it, or pressing a spin at its limit, must not throw away scans already averaged. The main frame applies the same rule when it passes changes to a running scan. Its check is wider, and a local one here that covers only the fields the bar edits is enough for this file.

The frame wiring changes with it. The textChanged connections go away. editingFinished and the spins' stepped handler both route through a shared commit lambda. The text handlers keep their clamping, so a committed out-of-range value is pulled into the window's limits. I also update the comment in OnIntegrationTimeChanged, because the text no longer stays as typed; the edit now shows the clamped value. StartNextScan in the main frame has to handle a scan that is still running, which is work on that side and not here.

A test should start a long no-hardware exposure, type a short time into the integration edit key by key and press Return. It should check that a new scan arrives at once and runs at the new time. It should also check that keys typed without a commit change nothing. That test can sit next to the Emergency Reset and Kick Start paths that already end such exposures.